Today a stream run in asiohost lasts exactly as long as --seconds says, which defaults to a fixed length. When another program drives asiohost, for example a test harness or a script that wants the stream open while it does other work, it cannot know ahead of time how long that will take. It wants asiohost to keep streaming until the harness closes asiohost's standard input, using a flag named --until-closed. A runaway run should still end at the longest allowed length, and a --seconds value the user gives should still win. Outside --stream the flag should be refused, like the other streaming words.

In parse_options each streaming word either sets a boolean and continues, or takes the next argument as its value. --seconds goes through positive() with longest_run_seconds as the bound and writes chosen.seconds. If --stream is absent, the check compares chosen against a default walk and refuses any streaming field that differs. The parser has no word for "stream until my input closes", and it cannot tell a --seconds the user typed from the default value.

I add an until_closed field to options and a --until-closed word, parsed like --floor-rule as a bare flag with no value. The stream loop in the other file does the actual watching: it sets o.ended to a poll of standard input when the flag is on. Here I only need to read the flag and pick the run's length. A run with no end at all is risky, so when --until-closed comes without --seconds I set seconds to longest_run_seconds, which the test expects to be 3600. If the user gives both, their --seconds stays the cap. To make that work I need a local seconds_given flag. Comparing chosen.seconds against the default would go wrong if the user explicitly typed the default value.

seconds_given is set even when positive() fails. That does not matter, because a failed read returns nullopt anyway. I put the defaulting after the non-stream check, so --until-closed alone is refused because until_closed is in that condition and the seconds are never touched. The usage text gets the new word next to --seconds.

The tests should pin four things. A plain stream leaves until_closed false. --stream --until-closed gives 3600 seconds. --seconds 90 --until-closed keeps 90. A bare --until-closed without --stream is refused.